The StatusText Numbers test checks more than its name and comment say: alongside number formatting it asserts the wording of the no-MIDI-service notice. Its comment also promises a dash for missing values. Each test should pin down only what it names, so a failure points to the right place.

Today StatusText.Numbers loops over value, decimals and text tuples to check StatusText::fixed. It matches "%.Nf" in the C locale, half to even, including a negative decimal count and a very large one. It then also compares StatusText::serviceNotice(false) to the full sentence about starting JACK or loading snd-seq. That notice is not a number, so a change to its wording would fail a test about formatting. The comment also mentions a dash for what is missing, but none of the listed cases has a missing value. I am trimming the test to the fixed cases and dropping the dash clause so the comment says only what the test checks.

I am doing the same tidying in the neighbouring tests. The separate NeedsTwoLiveClocks test gives way to rows in SyncText.ReferenceStatesAndTheirWords, and a stray Offset label check goes. Before I drop the serviceNotice assertion, I still need to check whether another test covers that sentence. If none does, it needs a test of its own rather than riding along in Numbers.